Tests that wait for a store's broadcasts sometimes miss them, because a store does not start listening on the bus until the main loop runs. Settling with the bus should also cover a store that has not listened yet. Separately, a recorder attached to a signal of an unsupported shape should fail loudly, not misbehave.

Right now lodex_test_settle fetches the session bus, picks a marker from g_get_monotonic_time and waits for it to come back, on the assumption that any match rule the test's stores need is already on the bus. A freshly made store probably asks the bus for broadcasts only once the main loop runs. If nothing iterates the default context before the marker goes out, the marker can return before that request is even sent, and a broadcast that follows can be lost. The fix is to drain the default context with non-blocking g_main_context_iteration calls before anything else. Then the store's request goes to the bus first and the marker comes back after it. Other ways of syncing, such as a separate GetId round trip in a peer or in say_ready_on_bus, have the same gap. Those places need the same drain, or should call lodex_test_settle instead.

LodexTestRecorder connects either a handler that takes one string or one that takes only the recorder. A signal with any other argument list would pass its own value where the handler expects the recorder. So I assert that the signal has no parameters or a single G_TYPE_STRING before connecting.